The report manifest records the command line, program versions, status, inputs and written files, but it says nothing about the settings that shape the results, such as the permutation count and seed behind adjusted p-values. It should record them, so that someone reading a report can reproduce its numbers.

Today manifestText writes the command line, the versions (velmora-report's own and checksums of the velmora and velmora-tracks programs), the status, the inputs, and the written files with size and SHA-256. ReportOptions is gaining permutations, seed and threads. The seed defaults to kDefaultPermutationSeed, and its comment says it is stated in the manifest. The command line alone does not show a default seed the user never typed, so the effective values need their own rows. I am adding a settings parameter, a list of name/value pairs, and writing each pair as a "setting" row after the status. I am keeping it generic rather than adding one parameter per option, so later settings don't change the signature again.

Defaulting settings to empty keeps the existing callers compiling. Their output probably stays the same, since no setting rows get written. The caller in the report driver still has to pass the seed and permutation count. Whether to list threads is worth deciding, since thread count probably shouldn't change the results. Tests should pin down that setting rows come right after status and in the given order. They should also confirm that an empty list leaves the manifest exactly as before, and that a default seed still appears.